A stream gives up after about 2 s without a whole frame, so long exposures or slow data rates end a healthy stream. The silence limit should follow the camera's actual frame period, which is the exposure plus readout at the data rate, plus a margin.

The stream side can now hold a frame timing and stretch its silence deadline to the frame period plus a margin. It reads exposure and rate registers when the stream starts, and it accepts reported timings whose report count lets a later report win over that startup read. What stays missing is the control path. When vocam_set_data_rate writes the rate register, the stream keeps the old rate, so a slower rate set mid-stream could still trip the silence check. I report the rate through usb_stream_report_rate after a successful write and after a successful read in vocam_get_data_rate. A read is fresh knowledge, so it should update the timing too.

I report only on success, because a failed write leaves the camera's rate unknown. A report while running only extends the deadline. A shorter period takes effect from the next frame on. The exposure setter probably needs the same report. Tests should cover a rate lowered mid-stream not ending the stream, and a failed write leaving the timing unchanged.